The window keeps stale copies of settings that another front end, such as bramblet-cli, or a machine's owner may have changed in the meantime. When I tick a user's or the default autostart checkbox, the window saves its old in-memory policy and silently overwrites what bramblet-cli stored. Reselecting a machine shows the values from its earlier visit, and these look like an unsaved edit that Save would write back. Installing autostart also uses old records. The window should always show and act on what is stored now, and keep changes made elsewhere.

Right now selectUser reads the user's allowed flag from m_autostart_config, which was loaded once and is never reloaded. userAllowedChanged and defaultPolicyChanged write a single field into that in-memory copy and call save(). So whatever that copy holds for every other user, and for the default policy, replaces what bramblet-cli wrote to the same settings store. On the VM side, selectionChanged calls readVMInfo with the refresh flag false. A record cached from an earlier visit therefore wins over what VirtualBox holds now. It differs from the on-disk state, so it shows up as a pending edit. gatherAutostart has the same problem because it also reads with false.

The fix I prefer is load–modify–save. Each checkbox handler reads its new value from the outlet first, then calls load(), changes only its own field, and saves. Reading the checkbox before showStoredPolicy() matters, because showStoredPolicy() is what would reset the value. After saving, a small showStoredPolicy helper sets both checkboxes from the loaded config. The default checkbox then reflects changes from elsewhere too, and the user checkbox is left alone when no user is selected. selectUser also reloads and uses the same helper. A file watcher would be heavier and would still leave a race at save time.

For the VMs, I do a forced readVMInfo(…, true) in selectionChanged before the normal cached read, so the cache is refreshed first. gatherAutostart switches to true, and its header comment should say that each machine is read afresh. Tests should cover several cases: a user change keeps another user's entry and the default stored elsewhere; the default checkbox follows the stored value; a later external entry shows up when that user is chosen; a reselected VM shows the new values with no pending edit; gathering picks up a machine that was switched on after it was cached.